When an operator forces a board re-initialisation, the device log currently reports it as an error ("fault: …"), as though the hardware had failed. This alarms people and clutters error searches with deliberate actions. A requested re-initialisation should run the same fault-and-recovery cycle as before, but it should be logged as information that says it was requested. Real faults should still be logged as errors.

Right now the forced re-initialisation path reports a device fault. In DeviceManager, reportFault stores the message and sets _faultReported. The recovery loop then waits for that flag, clears _functional, and always logs at error severity with the text "fault: " + message before it sets status 1 and sleeps a second. So a request from the user looks the same as a real failure. I don't want a separate recovery path, because the cycle itself is correct. What I need is a flag that travels with the message. reportFault and a new requestReinitialisation both feed a shared putIntoFault, which records whether the fault was requested. The recovery loop reads that flag under the inbox lock and logs either "re-initialisation requested: …" at info or the existing error text.

One edge case is several reports arriving before recovery runs. The first report since the device last worked sets the message, so it should also set the requested flag. The no-runtime branch has to store the flag too. The board's request handler probably needs to call the new entry point. This test should check that after a request the board initialises a second time and /Devices/Adc0/status returns to 0. It should also check that the "Device Adc0" log holds exactly one info message with the requested text.